PluginSettings::advanceModuleId takes a bare integer, so callers must remember that 7 means Joomla and 8 means Drupal. That makes mistakes easy, and it does not match how the publish dialog now names output kinds. It should take the typed output kind instead, with the same behaviour.

Today advanceModuleId(int outputKind) compares the number against 7 and 8. It picks "jID" or "dID", and any other number returns without a change. The header comment also spells out the magic numbers. The publish dialog already has a typed OutputKind in output/OutputKind.h. It uses OutputKind::Joomla, OutputKind::Drupal, OutputKind::WordPress and OutputKind::fromStored, so keeping raw ints here leaves one place where kinds are still numbers. I will switch the parameter to OutputKind and include that header rather than forward-declaring it. The body compares against OutputKind::Joomla and OutputKind::Drupal, so the type needs to be complete.

The behaviour stays the same. The stored id is read as an integer, even from text with a leading number such as "12b", then incremented and stored as an integer. Other kinds change nothing. Callers that pass ints need a look, probably the publish finish path. The test should pin three things: Drupal turns "12b" into 13, WordPress leaves "jID" as "1", and a failed write keeps the values.